A request designed by the equal-ripple engine should produce the same outcome whether it went to the engine directly or fell back to it after the tables were rejected. Today the two routes begin from different outcome state, which can make results subtly differ.

In synthesize_request, once set_band has run, a table-designed request calls from_tables. If r.tables is not set, it asks engine_instead for a reason. When that reason is non-empty, it resets o to a fresh SynthesisOutcome, calls set_band again, runs from_engine and records engine_instead. A request that never goes through the tables instead calls from_engine on the existing o, with no reset. So the two engine routes start from different state, and the engine call is written twice.

I'll compute designed_from_tables once into a local and keep the reason in a string declared outside the branch. Then one engine block runs when the tables aren't used or when the reason is non-empty. It always resets o, reapplies set_band and calls from_engine, and sets the engine_instead message only when there is a reason. One catch is that the direct route now also drops anything in o from before set_band. I still need to check what the earlier part of the function writes into o and confirm none of it must survive. Tests should pin down three cases: a direct engine request, an automatic fallback that sets the message, and r.tables forcing table output with no message. The hold_as_in_file step should still run only on a designed status.